The same check for whether a QVariant holds a number is written out twice, once in the spreadsheet export code and once in the list repositioning code. The copies can drift apart and give different answers. One shared check is wanted, so that every caller treats numbers the same way.

This file has a local isNumber in its anonymous helpers. It switches on the QVariant's typeId and returns true for Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort. writeCell calls it to decide whether to write the cell as a number. The repositioning code has its own copy that lists the same eight types in a different order. Right now the two agree, but nothing keeps them that way. The cleanest fix is one function in the shared utils, isNumberValue, declared in the header with QVariant included there. I'm not giving it a name that matches the old local helper, because anything else still defining an isNumber could then be ambiguous or shadow it.

Here I drop the local function, include core/utils.h and call the shared one. The other caller gets the same treatment. The type set does not change, so behaviour should stay the same. The case to watch is types the old lists already left out, such as Char or Long: they were never numbers and still aren't. A test should check that the types in the list count as numbers, that a QString or a QDate does not, and that writeCell still writes integer and double values as numbers.